Each window that builds its controls by hand carries its own private copy of the same small helper for naming and placing a control, and captions are made in slightly different ways. In the Elite voice changer window, the "Please enter your Name here" caption is a bare label. Unlike the captions in the speech tool and splash windows, it is not set to plain text and top-left alignment. I want all these windows to name, place and caption their controls the same way. Captions should then look and behave consistently, and a fix to the shared behaviour should only need making once.

Right now EliteVoiceChangerWindow defines a `control` template in its anonymous namespace. It sets the object name and the geometry and returns the pointer. The constructor runs every widget through it: the frame, the name input, the two result fields, the bracket and write buttons, the hidden ini path box, the close button and Label1. The speech tool window has a byte-for-byte copy of that template. The splash window does the same work inline with its own `label` helper. So there are three ways of doing one thing, and they have already drifted apart.

The drift shows up in Label1 here. It is created as `new QLabel(caption, this)` and nothing else is set on it. The equivalent captions in the other two windows get `Qt::PlainText` and `Qt::AlignLeft | Qt::AlignTop`. With Qt's default auto text format, a caption could be read as rich text, and its vertical alignment differs from the other windows. That is the visible inconsistency behind the cleanup.

I'm moving the naming-and-placing template into a shared `ui/Controls.h` as `placed`, next to a `captionLabel` factory and a `whitePanel` factory, all in the `parlomatic` namespace. This source file is probably already inside that namespace, as the others are, so only the include needs adding. In this window I replace every `control(...)` call with `placed(...)`, delete the local template, and build Label1 with `captionLabel` so it picks up plain text and top-left alignment. The rest of the constructor keeps its geometry and object names. The close button call is only rewrapped to fit the line length.

The obvious temptation is to push Frame1 through `whitePanel` as well, since the speech tool and splash windows now do that. I'm not doing it. This frame is only set to `QFrame::Box | QFrame::Sunken`, with no auto-fill and no white palette. Switching it to the shared panel would paint a white background behind the result fields and buttons, which is a visual change nobody asked for. It stays a plain `QFrame` passed through `placed`. I'm also keeping `placed` as a template instead of a function taking `QWidget*`. The callers assign the result straight into typed members like `m_ergebnis1` and `m_iniPath`, and a base-class return would force casts everywhere.

Edge cases are few. The hidden `ini_path` box still gets its geometry before `hide()`, as before. Label1 sits in the band beside the name field and keeps its twips rectangle. The only change to it is text format and alignment, and with a single-line caption in a 255-twip-high box, top alignment should look essentially the same. The other windows need matching edits to drop their copies, and the new source file has to be added to whatever build list compiles the ui sources. That build entry still needs a look.

A test should find the controls by object name and pin down that this is still true. Label1 exists with the caption "Please enter your Name here", a plain-text format and top-left alignment. Frame1 does not auto-fill its background. Each named control keeps the geometry given by its twips rectangle. A small test of `captionLabel` and `whitePanel` themselves would also guard the shared behaviour for all three windows at once.